Downloading into a folder works out a free local name through a separate helper that only ever makes another numbered copy. A download into a folder should never replace an existing file, and should reuse a numbered copy that already holds the same bytes rather than pile up duplicates. When the caller names the file itself, that file is replaced.

Today `UniqueLocalPath` in the transfer routines picks a local name for a download. It takes `folder + name` if the name fits within `kLongestLocalName` and nothing is at that path. It counts anything other than a clear `not_found` from `symlink_status` as taken, so a dangling link counts as taken. Otherwise it tries numbered variants like `a_1.999`, shortening the stem to fit, and returns an empty string when the extension leaves no room. Because it only looks at names, a repeated download keeps adding `_2`, `_3` and so on even when an earlier copy already holds the same bytes.

I am taking the helper out of the transfer routines and letting the download decide where the bytes go. Probably the naming moves next to the client's `GetFile`, so it can compare against what is already on disk. The unit test of the old free function has to go with it. Coverage moves to a client test, which should pin down several things:
- The first download into `got` gives `r_1.999`, and a second download into `got/` returns that same path.
- The existing `r.999` keeps its own text.
- The folder holds exactly two files.
- Passing `got/r.999` itself replaces that file.

The old rules on dangling links, long names and extensions that leave no room still need to hold wherever the naming ends up.